In the layer-mixing code, the conductivity arrays are named kh1, kh2, kv1 and kv2, and the mix functions take parameters with the same names. A reader has to check the prompts or the comments to learn that "1" means sand and "2" means clay. Swapping sand and clay by mistake is easy and hard to spot. The names should say which material and which direction each value belongs to, and the behaviour must stay exactly the same.

Right now LayerArrays holds kh1, kh2, kv1 and kv2, and the only clue to their meaning is the trailing comment "sand and clay conductivities". horizontal_mix and vertical_mix take (p, kh1, kh2) and (p, kv1, kv2). Their header comments, such as "(1.0 - p) * kh2 + kh1 * p", only make sense once you already know that index 1 is sand. The caller reads the "SAND" file into kh1, so the mapping does hold. But the parameter order is sand first and then clay, and nothing in the names enforces that. I'll rename the fields and parameters to sand_kh, clay_kh, sand_kv and clay_kv, and rewrite the formula comments in those terms. I'm renaming rather than adding a material enum or a small struct per material. Those would change the grid layout and every call site for no gain, while plain names fix the readability problem on their own.

The mix_layer parameter named a also becomes layer, so that the loop body reads naturally. The definitions of horizontal_mix, vertical_mix and mix_layer need the matching renames, and so does the driver that reads the four input files and declares the LayerArrays. The file variables there get the same names, so that each ask_input prompt lines up with the field it fills. Nothing changes in argument order, in the formulas, or in the 1-based row and column loops. Any other users of these names probably need a look too. A test should check that horizontal_mix and vertical_mix give the same values as before for a fixed p and distinct sand and clay inputs. Using distinct values means a swap of the two materials would be caught.